When a workspace sync in project-local mode recovers from an earlier interrupted run, the recovery can keep entries that the user has changed since the backups were taken. Those backups are then left behind for the user. Today the tool's answer says nothing about this. The user should be told in the result's warning which entries were kept as changed and where their backups remain.

Right now syncWorkspace calls syncWorkspaceProjectLocal only for its side effect and its failure, which TRY passes on. The only extra warning it builds is for skipped Skill folders in the generated path. It does that by reading textMember(result, "warning") and adding a line with a newline separator. In the other files, the recovery step now gives back a string describing kept entries and where their backups stay, and that string is "" when nothing was kept. I'll have syncWorkspaceProjectLocal return that text and capture it as recovery.

I'm pulling the append-a-line logic out into a small addWarning helper. That way the skipped-folders warning and the recovery note go through one path, instead of copying the inline code a second time. The skipped warning comes first and the recovery note after it, each on its own line. Any warning that workspaceSyncResult already set is kept ahead of both. An empty recovery string must add nothing, so I guard on empty just as the skipped case does. A test should cover two cases. A recovery that keeps changed entries should put its note in "warning", appended after a pre-existing warning with a newline. A clean recovery should leave "warning" untouched.